Reading pack files trusts whatever sits at the path. A damaged or planted file of many gigabytes is pulled wholly into memory. A pipe, device or socket where a file belongs is either reported as "not found" or opened, and a pipe can hang the editor indefinitely. Saving is also careless: it overwrites text files the editor could never have read correctly, such as ones that are too large or whose lines do not end in CR LF, and it carries setuid, setgid and sticky bits over to the new file. Reads should stay bounded and never block. Failures should name the file and give the real reason. A save should leave alone any file it could not have read whole.

Today `readBytes` first finishes any pending change and asks `gateFile` to admit the path. It then opens an `ifstream`, seeks to the end and resizes a string to the reported size before reading. Nothing limits that size. Also, whatever `ifstream` opens is whatever stands at the path when it opens it, so a pipe swapped in after the gate looked would be opened and could block. `readFileBytes` has only two failure wordings before the generic one: a folder, or "was not found". A pipe or a socket therefore probably shows up as missing. `openForPartialRead` hands out a raw stream, and its one caller, `readSecondLine`, counts CRs itself.

I want a single low-level reader that every read goes through. It opens with `O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC` and checks `fstat` for a regular file on the descriptor it actually holds, so a swap after the gate is caught rather than waited on. Each kind of file gets a bound: 256 MiB for text and 64 MiB for pictures. These sit far above any real pack file. A file whose stat size is over the bound is refused before anything is allocated. A file that grows while it is read is read on in 64 KiB chunks, up to one byte past the bound, and then refused, so neither the stat size nor the growth can drive memory without limit. I considered checking only the stat size, but that leaves growth unbounded.

Callers need the reason for a failure, so I will report it as a fault value rather than a bare nullopt. The values are missing, folder, not a plain file, too large, unreadable, and pending change. One function turns each fault into a message that names the file, and the too-large message states the limit in MB. To tell "not a plain file" from "missing" I need to test for an entry that is neither a link, a regular file nor a folder. That test goes through `lstat` and stays within `gateReachable`. `readFileBytes` still calls `finishPendingChangeOf` itself first, because the recovery's own error text explains the hold-up better than a generic line.

The partial read becomes a leading-lines read on the same loop. It stops once enough CRs have been seen, and it skips the up-front size refusal, so the first lines of a huge sparse file are still readable. It is still capped by the text bound inside the loop. `readSecondLine` then shrinks to a call to it. A count of zero returns an empty list without touching the file.

On the save side, the save path reads the existing target anyway. In the non-change path that comparison is currently done by `holdsBytes`, and I can use the same read to refuse a text save when the target was too large or contains a lone LF (`hasLoneLineFeed`). The point is that whatever the editor holds of such a file is a misreading, and the file may be mended by hand. Inside an open change the same check runs before staging and fails the change. `copyFileAtomic` copies arbitrary bytes, pictures included, so it must skip the text check. I will route it through an internal save with a text flag and have it read via `readFileBytes`, so its errors gain reasons. `writeTemporaryBeside` should mask the mode with 0777 rather than 07777.

Tests should pin down several things. A 64 GiB sparse text file and a picture one byte over 64 MiB give TooLarge with exact messages. A fifo gives NotAFile and is reported by `isOtherEntry`, and a folder gives Folder. A picture exactly at the bound reads. The leading lines of the huge file come back. A save over the huge file fails with the too-large wording and leaves its size unchanged. Saving over a file with lone LFs is refused, while a copy is not.